A backup made with a password can now also be encrypted, not only guarded, but nothing checks that the portable restorer copied onto the disc can still bring such a backup back on a terminal. Someone restoring from the disc alone must get the same guided experience either way. A wrong password is refused and asked for again. The right one shows the tree and restores the files. Giving no password leaves the protected folders out, names them, and ends with a failing status. Encrypted backups, made with `--encrypt`, need this covered as well as guarded ones.

Today the `MakeDiscs` helper runs the real backup binary with `backup`, the source, `--images`, `--capacity` and `--yes`, and adds `--password-file` only when a password file is named. The test `GuidedRestoreOfAProtectedBackupAsksForItsPassword` uses it to build a single guarded backup. It then drives the on-disc `corvane-restore` twice through `RunOnTerminal`. The first run types a wrong password, the right one, the `Docs` choice and some blank lines. The second run types only blank lines. So every expectation in that test is about a backup that is password-guarded but not encrypted.

Encryption is harder on the restorer than guarding. With the names and contents sealed, the restorer cannot even draw the tree until it has the password. A restorer that works for guarded backups could still fail here. It might show nothing, crash on the sealed bytes, or restore garbage. The behaviour a user sees should not depend on which kind of protection was chosen, so the same assertions should hold for both.

I give `MakeDiscs` one more defaulted parameter, `encrypt`, which appends `--encrypt` to the arguments when it is true. Because it defaults to false, every existing caller keeps building exactly the backups it builds now. I considered a separate encrypted test, but it would copy the whole body word for word. Instead I wrap the existing body in a loop over false and true and add a `SCOPED_TRACE` naming the case "guarded" or "encrypted", so a failure says which backup broke. The scratch folders (source, images, disc, secrets, home, other) move inside the loop. Each pass then starts clean, and the second backup never lands on a disc that already holds the first one's files.

There are a few edge cases. Encryption without a password makes no sense. The window now keeps its checkbox unusable and unticked while the password box is empty, and `EncryptFiles` also requires a non-empty password. This test always passes a password file alongside `encrypt`, so it never asks the command line for that combination; what the command does with `--encrypt` alone still needs a look elsewhere. The "no password" run matters most for the encrypted case. The folder cannot be read at all, so it must still be left out with the "is protected and was left out" message and exit status 1. `Docs/notes.txt` must not appear, not even as an empty or corrupt file. The wrong-password run must print "Invalid Password" and then accept "Sesame 1", trailing newline handled as in the guarded case.

The test should pin down that for both kinds the right password lets "notes.txt" show in the tree output, which for an encrypted backup proves the names were recovered. The restored file must match `SampleBytes(20000, 6)` byte for byte. The exit statuses must be 0 with the password and 1 without it. The byte check is the real proof that decryption happened, not just listing.

Outside this file, the restorer itself probably has to recognise sealed streams and decrypt them with the typed password. That needs checking if the encrypted pass fails. The backup command has to accept `--encrypt` for this helper to work at all.